The referral window, the "refer a friend" form with its support appeal, checkboxes, buttons and error messages, is still English-only. Every caption and message is a fixed literal, so picking another language leaves this window untranslated even where other windows change. I want all the visible text here to be translatable the same way as elsewhere, including the four rotating appeal texts and the "email cannot contain a space" error. When no translation is loaded, the English wording must stay exactly as it is, because the English text is what translators work from.

Right now FrmReferral builds every caption with QStringLiteral: the Exit and submit buttons, both group box titles, the download blurb, the "Click Here To Visit" link, the checkbox sentence and the critical message box for a space typed into txtEmail or txtFriendEmail. None of these pass through the translation system, so lupdate never sees them and no translator is ever asked. The four appeal paragraphs in SupportTexts are a function-local static array. The constructor puts entry 1 into Label2, and Form_Load later replaces it with a random entry chosen by clamping r * 4 into the range 0 to 3.

For the plain widget captions, tr() is the obvious tool, since they are built inside FrmReferral's own members. The static table is the hard part. If I called a translate function while filling the array, the text would be fixed in whatever language was active the first time SupportTexts() ran, and a later language change could never reach it. Instead, I keep the English source strings in the table and mark each one with QT_TRANSLATE_NOOP under the "FrmReferral" context, so lupdate extracts them. Then I translate at the point of display with TableText("FrmReferral", ...), both in the constructor and in Form_Load. This is the same pattern used for the month table elsewhere, so the project gets one consistent way of handling static tables. I use the context name "FrmReferral" on purpose: it probably matches the class context that tr() uses here, so all of this window's strings are grouped together for translators. The validation messages in SendReferral use the same context.

The checkbox sentence is the awkward case. HomePageAddress() is inserted in the middle, so I translate the prefix and the " now." suffix as two separate pieces. That leaves the English string identical to today's. The cost is that translators see fragments and cannot reorder words around the address, which is worth noting for later. The leading and trailing spaces inside those fragments also have to survive in translations.

The placeholder constants, such as kPlaceholderName, stay untouched. SendReferral compares the trimmed field value against check.placeholder to detect an empty field. Translating only the text shown in the box would break that equality unless both sides changed together, and that is a separate decision. Object names also stay as literals, because they are identifiers and not visible text.

One more thing needs a look. The main window now gets a language menu, so I need to check whether FrmReferral is rebuilt or retranslated when the language changes while it is open. Strings set once through tr() in the constructor will not update on their own. Label2 is refreshed in Form_Load, so it does pick up the current language whenever the window loads. In the translation header, TableText has to fall back to the untranslated source string when no translation exists, or English users would see blank text.

A test should load no translator and check that Label2, Check1, the buttons and the space-error message show exactly the current English text. It should then install a translator containing a "FrmReferral" entry for one appeal text and check that Form_Load shows the translated version when that index is picked. Finally, running lupdate over the sources should list all four appeal texts and the new tr() strings under the "FrmReferral" context.